When a line longer than the reader's maximum piece size falls inside an open comment, the lexer treats each piece as a whole line. It puts a blank at every split, so the comment text ends up with spaces that were not in the file. Comment text from long lines should come out exactly as written.

LineReader hands out pieces of at most max_chars, so one long line can arrive as several calls to next(). The Lexer's lex_line assumes it always gets a whole line without its line end. When a comment is still open at the end of the text it was given, it reads that end as a line end and adds a blank. For a piece cut in the middle of a line, that blank is wrong. The reader knows whether a piece ended its line, but nothing passes that on today.

I'll have the reader keep a flag saying whether the last piece ended with its line, starting true. lex_line will take it as a parameter that defaults to true, so callers that give whole lines are unaffected. GameReader::next then passes lines_.line_ended(). When the flag is false, an open comment joins the next piece directly with no blank. The reader's refill and next logic still need to set the flag correctly, including a last line with no newline at end of file. A test should cut a comment over a piece boundary and check that the comment text has no inserted blank, while a real line end inside a comment still gives one.